The command-line tests and the hostile-environment tests each carry their own copy of the same scaffolding: a per-test temporary folder, a way to run tamrel from inside it and capture its exit code, stdout and stderr, and helpers to list, write and locate files in that folder. The copies have already drifted in small ways, and any fix to one has to be made twice. The scaffolding should exist once, with both suites using it and keeping their current behaviour: same commands, same cleanup, same assertions.

Today the CLI suite defines its own Result struct, a Slurp helper and a Cli fixture. SetUp builds a folder under the system temp directory named from "tamrel_cli_", the process id and the test name, clears it and creates it. Run shells out as "cd into the folder && the tamrel binary plus args", sends stdout and stderr to sibling files, reads them back, removes them, and turns the wait status into an exit code, or -1 if the process did not exit normally. TearDown adds owner_all to the folder's permissions before remove_all, which matters because one test locks a subfolder. Files walks the folder recursively and returns relative paths. The Hostile suite repeats nearly all of this with its own prefix, a separate ExitCode helper, and a Shell method that writes the command line into a .sh script and runs it with T set to the binary and an optional environment prefix. Its Run just wraps Shell with "$T".

The cause is plain duplication. Both fixtures grew from the same idea and now differ only in details, so I want to lift Result, Slurp, ExitCode and one folder fixture into a shared test header that both files include. In the CLI file, Cli becomes an alias of the shared fixture. Hostile derives from it and keeps only what is specific to it: the small-disk mount and the mounted_ flag.

I could have kept Hostile's richer fixture and had the CLI suite derive from it, or merged only the free functions and left two fixtures. The first ties the basic CLI tests to mount logic they never use, and the second leaves the main duplication, the folder lifecycle and the run helper, in place. A single base with Shell and Run, plus an env argument that defaults to empty, fits both: the CLI tests already rely on args passing through the shell as written, for example the quoted 'f.##.png' pattern and the 'size@0=4' keys, and running through a script keeps that.

The edge cases are in teardown and in listing files. Hostile's TearDown has to unmount before anything is removed, so its override calls umount when mounted_ is set and then calls the base TearDown. The base has to keep the permission restore from the CLI fixture, and it should also clean up the .sh, .stdout and .stderr files that Hostile removed itself. Files is the one real difference: the CLI version is recursive with relative paths, and Hostile's lists only top-level names. For flat folders the results match, but I still need to check whether any Hostile test creates subdirectories and compares Files() exactly. The folder prefix also differs. A shared prefix is fine as long as the pid and the test name keep names unique, since both suites may run at the same time.

Beyond the two test files, the build has to make the shared header includable under tests/ and still pass TAMREL_BINARY to both targets. While touching the CLI file I will run the formatter over it, which only rewraps a few long expressions. The string-literal concatenation for corrupt.scn keeps its explicit length of 19.

The existing suites are the test. Every CLI and Hostile case should pass unchanged, in particular the bad-inputs test that locks a folder and expects nothing left behind, the frames test that compares Files() exactly, and the disk-full cases that mount and unmount. After a full run, no temp folders or log files should remain.